Every text of the game carries its 64-bit translation key inside the program, even when the game is played in Finnish, which never looks a translation up. Finnish should carry no keys at all. Translated languages must still find their texts, and a text a translation lacks must still be said in Finnish.

Right now `MessageText` hashes the UTF-8 literal with `messageKey` at compile time and stores the result beside the code page 850 view in `Message`. `translate` then binary-searches `language.translations` for `message.key`. So every message costs eight extra bytes, whatever the language. I could keep the UTF-8 bytes and hash them only on lookup, but that keeps even more data around than the key does. Instead I'll drop the field and hash `message.finnish`, the code page 850 bytes the message already holds. That happens in `translate`, after it returns early when the translation list is empty, so Finnish never hashes anything.

This changes what the key means. The catalogue's compiler must now convert each msgid to code page 850 before hashing, or no translation will ever be found again. That still needs a look, and so do the comments that describe the key. A test should check that a text with ä or ö still finds its translation, that a missing text falls back to Finnish, and that Finnish returns its own text.